The console can only talk to a real controller on a serial device, and it leaves no record of the bytes it exchanges. We want a `--simulate` mode that serves a simulated controller on COM1. It should come with fault switches such as `--memory`, `--fault-delay`, `--fault-no-cr` and `--fault-silent`. We also want `--log FILE`, which appends the wire traffic as JSON lines. Bad combinations must be refused with a clear message, and a log path that cannot be opened must fail before any window appears. The command-line tests should pin all of this down.

The tests today check three things: accepted options and device mappings, refused arguments with the fragment each error should name, and the built program's exit code and first output lines. The `program` test relies on one assumption. Whenever the exit code is `kExitUsage`, it expects a one-line fault followed by the usage text. That held while every usage failure was a parse error. It stops holding once the runtime can also return `kExitUsage` for a log file it cannot open. That path prints a single line, "drova-befehle: --log: cannot open …", and no usage.

For the accepted path, I want one test that drives the parser with everything at once. The arguments are `--simulate`, `--memory 4` in separated form, `--fault-delay=250` in equals form, `--fault-no-cr`, a `--device` mapping for COM2, and `--log wire.jsonl`. The test then checks that `simulate` is set and that `simulator.memoryEntries` is 4. It checks `answerDelayMs` is 250, `withoutCr` is true, and `silent` stays false because it was not asked for. It also checks that COM2 still maps to `/dev/ttyUSB1` and that `logPath` holds the file name. Mixing both value forms guards the simulator branch of the parser, which handles `=` and the next argument separately. I keep this at parse level rather than in the process test, because running the program with `--simulate` would open a window.

The refusals worth pinning are the ones with rules of their own. A fault option without `--simulate` must be refused and must name `'--fault-silent'`. `--simulate` together with a device for COM1 must be refused and must name `'--simulate'`, since the simulator takes COM1 for itself. `--memory 0` must be rejected as out of range. The simulator option parser probably writes its own message, so I only expect the unquoted `--memory` in it. `--log` at the end of the line, with no file name, must name `'--log'`. The existing "error after good options" row stays, so an early good option still cannot hide a later bad one.

For the process test, I could make the log failure exit with a different code so the old coupling keeps working. But a path the user typed wrongly really is a usage problem, and the runtime already returns `kExitUsage` for it. The honest fix is to stop inferring "usage follows" from the exit code. I'll add a `usageFollows` column. "wrong option" sets it to true. "help", "version" and the new log row set it to false. When no usage follows and the exit is non-zero, the test checks that stderr holds exactly one line, so the message stays a single line with nothing after it.

The new row passes `--simulate --log /nonexistent-dir/wire.jsonl`. It expects `kExitUsage`, empty stdout, and stderr starting with the cannot-open message. This row only works because the log file is opened before the simulator starts and before the window exists. I'll leave a comment that no window opens, because the log is tried first. Otherwise the test would hang on a GUI, or leave a pseudo-terminal running.

Nothing else in the test file has to move. `accepted`, `refused` and their data rows keep their shape. The `ports.devicePath` accessor and the `simulator` fields the new test reads have to exist on the command-line structure. I still need to confirm their exact names and types, along with `kExitUsage`, against the header.